Saving a zones document recomputes every arc's window as it writes the arcs, which walks every vertex again. It also bumps the arc generation that indexes rely on. The save should trust the windows the arcs already keep. A debug build should catch, and name, any arc whose kept window has gone stale.

Today CArc::CalculerFenetre both increments Generation and fills Fenetre from the vertices. It zeroes the window first and, if there are vertices, copies in their bounds, using -10800 and 10800 for two of the bounds in one case. The save path calls it on every arc, and calls CalculerFenetresArcs when the arc file cannot be created. So a save changes the generation and redoes work that the vertex-changing operations should already have done.

I want to drop that recompute and have the save read Fenetre as kept. To check the kept window in debug without mutating anything, I'll split the bound computation into a const FenetreDesSommets that fills a caller's array. CalculerFenetre then becomes the generation bump plus that call. A const FenetreAJour compares the two arrays with memcmp, so the check is bit for bit and no tolerance hides a drift. The save's debug hook can print both windows and abort. Tests should pin down that Generation and the windows are unchanged after a save, that the header extent comes from the kept windows, and that a stale arc makes a debug save die naming it.